The test helper that lists a log's records by bill number reads "bill_no" from every log. The work log has no bill number, so checks on it get nothing useful. Each of its records should be listed by its work number instead, so tests can see what the work log holds.

BillNos opens the DBF at the given path with CDbf, walks it from GoTop, and pushes GetString("bill_no") for each record. That works for the sales and bill logs, but the work log has no bill_no column. For it the helper yields whatever GetString returns for a missing field, probably empty strings, so a test can't tell one work-log record from another. The natural key there is work_no.

The cheapest fix is to pick the field from the path: if it contains "work_log", read "work_no", otherwise keep "bill_no". I could add a field parameter and touch every caller, or probe with FindField as the taste helper used to. But path-based selection keeps all callers unchanged, and elsewhere a FindField probe is being swapped for an explicit owner field. The "<not opened>" result and the empty-table guard stay as they are. A test should pin down that a work-log read returns its work_no values in record order. It should also check that other logs still return bill_no.